The dimension value box rejects, or misreads, numbers that the app itself displays in some locales. Arabic-Indic or Bangla digits, a locale's own minus sign, or a plain "1.5" typed under German settings can fail or be taken as a different value. Any value shown in the box should read back exactly in every locale. A grouped entry like "1.234,5" should be refused, never read as some other number.

Right now ReadDimValue trims the text and hands it to QLocale().toDouble, then rejects non-finite results and magnitudes above FLT_MAX. That ties parsing to one locale's exact conventions. Under German, "1.5" is probably read as a grouped number rather than one and a half. Text that DragValueText produces in Arabic, Persian or Bangla may not parse back, depending on digits and minus sign. I want one path: normalise the shown text to ASCII via platform::ascii_number_text with the current locale, then parse it with platform::read_number. That way a point always means a decimal sign and grouping is refused. It also stops "nan" and "inf" from being read as lengths, since the finiteness check stays.

The single-precision rounding after parsing is unchanged. Tests should add German "1.5" accepted and "1.234,5" refused. They should also cover Arabic native digits with the Arabic decimal separator, ASCII "-2.25" under Arabic, and empty text refused. A round-trip test should check that DragValueText output reads back across several locales.